The tests for lost read acknowledgements only cover one fault: an acknowledgement the host never sees. They do not cover the chip dropping a byte of its reply partway through a long read. In that case a read could quietly come back shifted by one byte, which is the same kind of misalignment these tests exist to catch. I want the suite to also run a long read in which the target drops one of its reply bytes. The read should still match FLASH, exactly one fault should be recorded, and the connection should stay in step afterwards. Failing cases should say which fault and position they cover.

Right now the LostReadAcknowledge test always injects its fault through CSimFaults::m_dwLoseReadAck. The position comes from SLostAck::nAck, and bRepeated zero-fills the chunks on either side. The data loaded at 0x1000 and the 0x200-byte read-back stay the same. So the whole read-integrity check already exists, but it is tied to one kind of fault.

The simplest route is to make the fault a per-case choice rather than writing a second fixture. I'll add a member pointer, DWORD CSimFaults::*fault, to SLostAck. It defaults to m_dwLoseReadAck so the existing brace-initialised cases keep their meaning. ConnectThen already takes exactly that kind of pointer along with a count, so the test body only needs to pass c.fault instead of the fixed member. I'll add a case that uses m_dwDropTargetByte with the count 100, meaning which chip byte gets dropped. I'll reuse nAck for that count rather than add a field. The name is now a little loose, but a comment on the field covers it. One edge case matters: bRepeated fills based on nAck as a chunk index, and it would be meaningless for a byte index, so the new case leaves it false.

Member pointers and gtest's default value printing make failing cases unreadable. I'll give SLostAck a PrintTo that names the kind of fault ("ack" or "dropped byte"), the position, and "repeated" when it applies.

ReadsBackRight currently lives in this fixture. The other suites hand-roll the same read-and-compare loop. I'm moving it up into CProgrammerFixture so they can share it, and this fixture inherits it through there. It compares the read against target.GetFLASH() rather than an expected buffer, which suits every caller. The new case must show three things: a read with a dropped byte comes back unshifted, exactly one ekFault event is logged, and the follow-up exchange still works. If the programmer can't recover from a short reply, this case should fail on the byte comparison and report the offset.